While telegrams stream in, the screen box's deferred updates often fire on their own timer, in a separate wake-up between two batches of points. That costs extra wake-ups and shows half a batch. Screen updates should come along with the next batch of points, still at most about 60 a second, and changes drawn last must still appear once the stream stops.

Today `Touch` grows `dirty_` and then returns whenever `updateTimer_` is active or an update is queued. Otherwise it queues `UpdateScreen` in the same wake-up if `kFrameMs` has passed since the last update, or starts the timer for the rest of the frame. Once that timer is running, every later touch is ignored. Even when the next batch arrives after the frame has passed, the update still waits for the timer's own wake-up. So updates drift off the batches. I keep `kFrameMs` as the limit, but only a queued update makes a touch return early. A touch after the frame has passed stops the timer and queues the update right away. A touch inside the frame starts the timer only if it is idle, now for `kFrameMs + kLateMs - since`, so a batch roughly every 16 ms normally gets there first.

Since `since` is below `kFrameMs` in that branch, the interval stays positive. When the stream stops, the timer still shows the last dirty region, just `kLateMs` later. A test should pin down three things: no update inside a frame, an immediate queued update that cancels the timer once the frame has passed, and the timer firing after frame plus late when no touch follows.